The image loader wastes work when views show the same pictures, as in a grid of poster tiles. Each view asking for an address sends its own request. A request whose view has moved on still runs to the end. Every picture is decoded and kept at full size, even for a small tile. The disk cache grows without bound. Views asking for one address at once should share its request. A request no view waits for should be cancelled, and a late answer should land nowhere. Stretching views should get the picture decoded once at the pixel size they show. The disk cache should stay under a limit by dropping what was least recently used.

Today a load makes a per-view Ticket holding the address, an applier, the completion and the options. It then reads the disk or fetches through the Fetch hook, which returns nothing. A superseded load cannot stop its request: the answer still arrives and is decoded, then cached rather than shown. The existing newer-load test pins exactly that, since it waits for the slow picture to appear in the memory cache and then loads it into the same view from memory. Two views asking for one address each send a request. Decoding goes through Image::fromData at the picture's own size.

I want the in-flight work keyed by address rather than by view. A shared flight holds the views waiting on it, so a second load of the same address joins it and gets the same outcome, picture or failure. The Fetch hook has to return a CancelFetch so the loader can drop the network side when the last waiter leaves. The last waiter can leave because its view loaded another address, or because it was cancelled. HttpClient's send already gains a cancellable handle, which lets its completion go uncalled on the main thread. Sharing keyed by view alone would not work, because the point is several views per request. Caching a late answer that nobody wanted is also what I am removing. So the tests that waited for that memory entry, in the picture-load and poster-tile suites too, have to wait for the global queue and the run loop instead. Their fetch stubs now return an empty cancel.

For sizing, a view that stretches (scale to fill, aspect fit or fill) should get the picture at its bounds in the screen's pixels, read when the bytes are ready. It keeps the aspect and never grows. The new overload Image::fromData with cover width and height does the scaling. Decodes are keyed by address, size and bytes, so views of one size share one decode, and the memory cache is looked up by address and cover. A view placing the picture at its own size, such as Center, gets it whole. A view with no size yet gets the picture's own size. Bytes in hand go through the same path.

The disk cache needs a limit, settable for tests, with kDiskLimit as the default. Past the limit, the files least recently read or written go first, along with their .meta companions. Reading a file has to count as a use, so readDisk probably refreshes its time. Trimming may happen off the main thread, so the test waits for it to settle.

Edge cases: the old memory-cache assertions no longer hold. In the bytes test the second view now loads logoBytes rather than the superseded redBytes, and in the fetch test a fresh view loads "fast". A failure (404) must reach every waiter and leave the placeholder. Cancelling one of two views must not cancel the request.

The tests should pin these points. Two views get one request and share the outcome for both a success and a 404. A request is marked cancelled once its only view moves on, and again once both waiting views are cancelled, and a late answer changes nothing. Screen::main() is reset in setup so the scale is known. Tiles covering 20 pixels get 52 × 20 from the 140 × 54 logo, equal views get the same image, a 40-pixel tile gets 104 × 40, a centred view gets 140 wide, and a later tile gets the cached copy at once. With aged files and a 2500-byte limit, writing a fourth file keeps the recently read one and the new one, and drops the other two with their metadata. TearDown restores the limit.